Each output file is fsynced inside Finish(), one at a time. The job stalls on the disk for every file before it can start on the next one. We want to keep the guarantee that a file is on disk before it appears under its name, and that the directory is synced afterwards. But the disk should do its work while the job goes on producing the next output, and files published together should share the wait.

Today Finish() flushes the stream and, when syncing is on and the descriptor is a regular file, calls fsync right there. It then closes the stream for anything but the unnamed O_TMPFILE kind. Publish() and BwPublishTogether only link or rename the file, with journal syncs where needed, and then sync the directory. The blocking fsync therefore sits on the critical path of every file. I would rather have Finish() only start writeback, with sync_file_range SYNC_FILE_RANGE_WRITE where that call exists, and mark the file as still unsynced. BwPublishTogether then does the fsync for every finished file before it moves anything. By that point most of the writeback has already happened, and the file system can log the syncs together.

A file left unsynced has to keep its stream open until that fsync, so the named kind now closes in the new sync step. The exception is when there is nothing to sync: SkipSync, or a non-regular file. Then Finish() closes it at once, as before. A failed fsync must mark the file FAILED and report its target. The validity check on all files has to run before any of them is synced. The header comments for Finish() and the class need updating too. The test should now expect no syncs from Finish(). It should expect the file's own sync to be the first one during Publish(), before the journal syncs and the directory sync.